Hit testing a point against a rich-text document is too slow on large documents. Once the paragraph under the point is found, finding the line and word still means walking every line of that paragraph and every word of the line. With a long document and a mouse moving over a 640 × 480 view well down the page, ten thousand hit tests should finish in under 1 ms. The results must not change: the same line, word and offset come back, and points in gaps or on empty lines still miss.

Today `RtfHitTest` finds the paragraph and then loops over `p.lines`, building each line's rectangle with `RtfLineRect` until one contains `y`. For `UnitWord` with `x` inside the line, it then loops over the line's words, converting each word's twip span to pixels until one holds `x`. Both loops are linear, so long paragraphs with long lines cost a lot per call. The benchmark now aims its points at a 640 × 480 view scrolled to 100000, which is the case a mouse actually produces.

Lines follow one another down the paragraph, and words follow one another across a line. So I can use `std::partition_point` twice. For lines, the predicate is "bottom in pixels (`pageTop + top + l.y + l.height`) is at or above `y`". The first line failing it is the candidate, and I reject it if `y` is above its top or it has no words. For words, the predicate is "left edge is at or before `x`". The word before the partition point is the candidate, and I reject it if `x` is at or past its right edge. This needs `TwipsToPixels` to be monotonic for the same zoom, which it should be, and it needs lines to be sorted by `y` and words by `x`. I should confirm the layout code guarantees both. I am computing line edges inline rather than calling `RtfLineRect`, so I need to check that they match its `top`, `bottom`, `left` and `right` exactly. Otherwise boundary points will move.

Behaviour in the edge cases should stay the same. A point in the gap between lines, or on an empty line, returns false. The old loop `continue`d past empty lines, but lines do not overlap, so it also ended in false. A point left of the line, or any `UnitLine` query, gives the first word. A point at or right of the line's right edge gives the last word. A point between words, or inside the line but before the first word, returns false, as the old `word < 0` path did. The old word scan ran for every kind except `UnitLine` and `UnitParagraph`; the new one runs only for `UnitWord`. Probably no other kind reaches here, but I should check the callers.

Tests should pin down each of these edge cases, including points exactly on pixel boundaries. They should also check against a brute-force scan on the megabyte document, and the benchmark should meet its target.